Large reference pictures, such as camera photos, do not fit the tooltip module's point editor. The frame cuts them at its edges, they are slow to show, and the page ends up pointing at the full-size file. When a chosen picture is too large for its place, the user should be offered a reduced copy in img that fits the frame, as the drag-and-drop module is getting. Points already placed should move onto the copy. The width and height written for the page should be those of the picture actually shown. Validating the project should keep the copy rather than go back to the original file.

Today the tooltip module's ChooseReferencePicture hands the chosen file to TakeReferencePicture. That function copies the file into img under its own last name with CopyIntoImg and sets strImageFile to that name. ReadReferenceSize then fills strLargeur and strHauteur from the source file with GetPictureSize. Validate does the same from strOrigImageFile, so img always holds a byte-for-byte copy and the page always gets the full size. Nothing limits the size, and kFrameLimit is only a literal 733 kept beside the code, which can drift from the real editor frame.

I want TakeReferencePicture to take the name to store under. In ChooseReferencePicture, NameForPlace decides that name from the picture's shown size and ReferenceCopySize, which is probably where the user is asked whether to reduce. CopyPicture then writes either the plain copy or the reduced one under that name. In Validate, KeptPictureName keeps whatever name strImageFile already has. Without that, validating would quietly replace a reduced copy with a full copy of the original. The drag-and-drop module does the same with SceneCopySize and ObjectCopySize, so both modules share one set of helpers and do not each grow their own resizing. kFrameLimit should come from kEditorFrameWidth so the editor and this check agree on one value.

Measuring has to follow the copy, not the source. MeasureReference builds the img path from strFolderName and strImageFile and, when that file is a picture, reads ShownSize from it. When there is no copy and orElseSource is set, it uses the size of the reduced copy still to be made (ReducedCopySize) or else the source. Without orElseSource it leaves the values alone. An unknown size writes "0", not an empty string. That covers an empty working folder, where no copy can exist, and a source that cannot be read. I expose MeasureReference in the header because project loading will probably need it too; that caller still needs a look.

ReducePictures is the module's answer to "Oui" for a project that already exists. It takes the reduced copy of the reference, drops the copies it replaces with DropReplacedCopies given Pictures(), and measures again. The points were clicked on the whole picture, so they must scale with it. The factor is the reduced width over the shown width, since the copy keeps the aspect ratio. Y carries a 6-pixel offset in this editor, so I take it off before scaling and add it back after, rounding with std::lround. Coordinates that do not parse as integers stay as typed. If nothing was replaced, meaning no copy was taken, the points must not move at all.

The bench for the point editor changes with this. It starts from a camera photo and its reduced copy, and it compares the whole photo, the fast preview, and the copy. That timing is the reason for the feature, but it is not a correctness test.

Tests should check several things. Choosing a picture larger than the frame and accepting gives a name in img whose size fits the frame, and strLargeur and strHauteur match the copy. Refusing keeps the plain name and the full size. Validate after a reduction keeps the reduced name. ReducePictures scales a point such as (100, 106) by the factor around the offset and leaves non-numeric points alone. With an empty working folder, the values come from the source, or are "0" when it cannot be read.